When I drag an item on the tree canvas and hold Ctrl, it still gets moved instead of copied. The list view has the same problem. Holding Ctrl during a drag should copy the item to the drop target and leave the original where it is, the way it does in other programs. A plain drag should still move. Right now there is no way to duplicate a branch by dragging.

Today `startDrag` calls `drag->exec(Qt::CopyAction | Qt::MoveAction, Qt::MoveAction)`. Both `updateDrop` and `dropEvent` then pass `event->possibleActions()` to `m_dropOperation`. That set always holds both Copy and Move, whatever keys are down. The drop operation probably prefers Move when it is offered, so the user's Ctrl is lost before the decision is made. What should go to the operation is the set the user actually asks for. When the event's `proposedAction()` is Copy and Ctrl is held, Move comes out of the set. I put this in one shared helper, `ItemDrag::requestedActions(const QDropEvent&)`, so the canvas and `ListDragAdapter::dragMove` read the modifiers the same way. I also route the drag's exec through `ItemDrag` so both views start drags identically; that helper still needs a check that it offers both actions. Rewriting `m_dropOperation` to look at the modifiers itself would scatter the same check across every caller, which is why I keep it in one place.

Edge cases: a drop from another program where Ctrl is held but the proposed action is not Copy keeps the full set. Without Ctrl, nothing changes. `updateDrop` and `dropEvent` must use the same set, or the drop mark promises one action and the drop does another. A test should send enter, move and drop events with and without Ctrl on both views. With Ctrl, the target gains a copy and the source keeps its children. Without it, the item moves.